Several things on screen are hard to read. Overstruck text (bold or underlined by backspacing) loses legibility on a selected line: its own bold colour is drawn on the selection's background. Line numbers in dark grey are too faint on black in the VGA palette. The default highlight colours, white on light grey beside the status row, are also faint. Overstruck text should show the selection's and match's colours, the way plain text does. Line numbers should stand out clearly.

For a cell written over another, `overstruckAttribute` returns `m_matchAttr` when the offset is lit and not selected. In every other case it takes the template's background nibble and the overstrike's foreground nibble. On the selection that means a bold or coloured foreground on the selection's background, which can be unreadable. Plain text doesn't do this: it just takes the selection's attribute. I'll make overstruck cells follow the same rule. If `templateAt(offset)` differs from `m_normalHere`, the cell sits in the selection, a match or some other special colouring, and I return the template attribute unchanged. Only on ordinary text do I merge the template background with the overstrike foreground. Now the template decides where selection and match overlap, not an explicit check that favours the selection. That is probably right, since plain text already shows whatever the template says.

The gutter number is drawn in colour 8, or in the text's foreground when the background is 8. Dark grey is too dim on black in the VGA palette, so I'm switching to brown (6), keeping the same fallback when the background is brown. The choice will likely be needed wherever a gutter is drawn, so I'll put it in a free `lineNumberColour(const ViewOptions&)`, declared beside `ViewOptions`, and have `drawTextRow` call it. Any other gutter-drawing code still needs checking so it uses this too.

Separately, the default `highlightBackgndColor` changes from 7 to 1, blue, because white on light grey is too faint.

Tests should check three things. Overstruck cells in the selection and in a lit match get exactly those attributes. On normal text they keep the template background with the overstrike foreground. `lineNumberColour` gives 6 for a black background and the foreground for a brown one.